A single function row is described by three separate structures today: one for plotting, one for scene export and one for tools. Each carries its own copy of the F text, the Y text, the settings and sometimes the enabled flag. They drift apart, and every consumer converts between them. I want one shared description of a slot that plotting, tools and exported scenes all read. I also want the slot count defined next to it.

The slot settings header holds SlotSettings, DefaultSlotSettings, the default colours and SlotPoint. The default colour array is sized with a bare 4, while the scene code already sizes its array with kSlotCount, so that constant is defined somewhere else. What a row actually is gets spelled out three times. PlotSlotRequest holds string_views and a settings reference. SceneSlot holds an enabled flag, strings and settings. ToolSlot is probably the same again. I want a single value type in this header, FunctionSlot, with owned fText and yText, settings and an enabled flag that defaults to false. This header is the one everyone already includes. kSlotCount moves here so the colour array and the scene array share it. Whatever header defines kSlotCount now must stop doing so, or the definition will be duplicated.

I keep compilation out of this type. The header mentions CompiledCurve only in a comment. Callers build the curve once per run: PlotSlot gains an overload that takes a CompiledCurve, and ToolSession::CompileSlot builds one from a FunctionSlot. The host's Slot returns FunctionSlot now, and the slope and point-label tools drop their use of SampleSlot. A test should check that a default FunctionSlot is disabled and has empty texts. It should also check that kDefaultSlotColors has kSlotCount entries, and that a scene loaded from a file fills all kSlotCount functions.